When a user cancels a print in the printer's preview, the command-line printing tool cannot tell that this happened. It then reports a failed print or a missing PDF. It should recognise a preview cancel, say that no PDF was kept, and exit with its own status so that scripts can tell it apart.

The header already has REG_SetJobAbortJob, which writes the job's "Abort Job" value. The port monitor is to set it to 1 for a job the user cancelled in the preview. There is no reader for that value, so qvprint treats a failed page or EndDoc, or the missing PDF, as a printing error. I'll add REG_GetJobAbortJob alongside REG_GetJobPostPrintId and follow its contract: FALSE only for a NULL devmode or value pointer; otherwise *value starts at 0 and becomes 1 only when a nonzero flag is stored. I'm not adding a separate "found" flag. A missing job key and a zero flag both simply mean "not cancelled", which is all the caller needs.

qvprint then checks this at three points: when printing a page fails, when EndDoc fails, and before it looks for the reported output. In each case it exits with 4. Tests should cover a set flag, a job with no key, a flag cleared back to 0 (with value seeded to -1 first), and both NULL pointers.